Reading a data file opened for reading only is slow. The data-file reader reads a byte at a time, often steps back over a byte, and asks for the current position. Each step back and each position query goes through stdio's fseek and ftell, and each of those issues a system call, so parsing a large file makes a great many of them. Reading a read-only file should make far fewer system calls. Every observable result must stay the same: the bytes read, positions, sizes, end-of-file reporting, seeks past the end, and negative seeks clamped to zero.

Today a File wraps only a FILE*. ReadByteFrom uses getc and returns 0 on EOF. AtEndOf peeks with getc and ungetc. PositionOf calls ftell, and SizeOf flushes and then fstats. SeekTo clamps a negative position to 0, calls fseek and reports the result through ftell. The reader's step-back-and-read pattern therefore costs an fseek and an ftell on almost every byte, and each of those issues a system call. That is where the time goes.

For files opened readable and not writable, I'll keep my own read-ahead window of 64 KiB. I'll also track the logical position and record the size with fstat once, at open time. Reads, position queries and seeks then work only on in-memory state. fseek and fread are needed only when the position falls outside the window. I could have tuned stdio's buffer with setvbuf instead, but that doesn't help, because ftell and fseek still make the calls. Caching only the position would leave the seeks. Writable files keep the stdio path untouched. Their size can change under us, and mixing our own window with writes would mean keeping two buffers coherent. Treating a read-only file's size as fixed from the moment it is opened is an accepted limit.

The edge cases are the main concern. SeekTo must still clamp negatives to 0 and must allow a position past the end, returning that position as given. A position at or beyond size means AtEndOf returns 1 and ReadByteFrom returns 0, so FillWindow has to check size before it reads. The check for a hit in the window compares offset >= 0 and offset < window.size(), so stepping back across the window's lower edge triggers a refill starting at the new position. A short fread shrinks the window, and a zero-byte read is treated as end of file. fseek takes a long, so I cast, the same as the existing code does.

The test should use a file bigger than the window, 200000 bytes that together contain every byte value. It reads to the end with AtEndOf and steps back over each byte, re-reading it and checking that it matches, which also checks PositionOf. It then seeks to 65535, 65536 and 131071 on either side of window boundaries, plus a few other offsets, and checks each byte read there. Finally it covers a seek past the end, with AtEndOf returning 1 and the read returning 0, and a negative seek that comes back as 0 and reads the first byte.